When a password change gets no answer from the school, the app cannot know whether it was made. Today the lost change stays pending even after a later sign-in succeeds, and signing out gives the user no hint about which password to try. A successful sign-in should settle the lost change so it is never asked about again. A sign-out while it is still unknown should tell the user to try the new password first, then the old one.

ZVSignIn::userInfo takes the user info through takeUserInfo and then calls handlers.succeeded. It does nothing about a lost password change under the account's draft key. Only the password can ask the school about that change. Once a sign-in succeeds, the school holds whichever password was used, so the change is known, made or not. So on Entry::SignIn with a record, I call ZVLostChanges::forget on the draft for record->userId. Other entries, probably token-based restarts, prove nothing about the password, so they leave the draft alone. The draft key is currently built inline in ZVResetPasswordViewController::passwordDraft. I move it into ZVLoginCredentials::passwordChangeDraft so both places use one name.

For sign-out, I make forget() return whether that draft is still lost. Logout in ZVMySettingViewController and ZVWarnViewController then shows kPasswordNotKnownText. The test should cover three cases: change made, change not made, and sign-out before the change is known. It should check that a sign-in with whichever password the school holds removes the lost entry, and that signing out first shows the message.